User-facing messages are currently glued together from fixed prefix and suffix fragments, such as a "read failed" prefix plus an error description, or an out-of-range prefix, a number, then a suffix. That fixes the word order and makes the strings hard to translate or reword. Each message should instead be one whole, parameterized text, so translators control where the detail goes.

Today the text editor view model builds its errors by concatenation: texts::fileReadFailedPrefix plus error.errorDescription() when reading fails, and texts::textSaveFailedPrefix plus the outcome's description when a save fails. readOnlyReason is set from a ternary that yields either "" or the texts::textNotShiftJIS constant. The texts catalog is moving to a Text type with formatting functions. So I call texts::fileReadFailed(...) and texts::textSaveFailed(...) with the description. Because textNotShiftJIS is no longer a plain string, I build std::string() and .str() explicitly, which keeps both branches of the ternary the same type.

The same conversion is needed in the hex viewer, the deleted-files restore, and the sector editor, where the LBA prefix and suffix become lbaOutOfRange(n) and BPB row labels become Text. Tests that compared against the bare constants need .str(). Tests that checked for a prefix can check the message starts with the function called on an empty string, which only works if the detail comes at the end of the English text.